Saving appointments is all-or-nothing today. If one record's description or place holds a character that Appointments.txt cannot hold, such as "@", a line feed or "→", the whole save is refused, and every other change since the last save stays unsaved. In practice only code that bypasses AddAppointment can put such a text in the table, but one bad record should never block all the others. The wanted behaviour is to save every record that can be written, leave out the ones that cannot, and report an error 5 that names the first record left out and says how many were dropped.

At present SaveAppointments loops over the first AppointmentCount records and skips any marked Deleted. For the rest it calls AppendAppointmentFileLine, which checks the description and the place through CheckStorable and throws InvalidArgument when FirstUnstorableCharacter names a character. That throw leaves the loop before ReplaceWholeFile runs. The catch then reports "saving data." and the old file stays as it was. So the cause is that a problem with one record is raised as an exception that ends the whole save.

I want the line writer to return the reason instead of throwing. AppendAppointmentFileLine becomes [[nodiscard]] and returns std::optional<std::string>. When a text is refused it appends nothing, keeping the existing guarantee that `out` is untouched. CheckStorable turns into WhyNotStorable and gives back the same message. I could catch the Error for each record inside the loop, but that uses exceptions for an expected outcome and would also swallow any other Error the writer might throw. A return value keeps the reason explicit.

In this file I pull the loop into a small helper, LinesOfTable, which returns the bytes, the number of records left out, and the reason for the first one. After that the Unread lines are appended and the file is replaced as before. Only then is the problem reported, through Report, with a message built from the first reason plus either "that appointment is left out" or "N appointments are left out", followed by ", the others are saved". Deleted records are still skipped without counting against anything. The unreadable-file guard still throws before any writing happens. A save where nothing is left out reports nothing.

The caller's test that catches Error has to switch to checking has_value(). The save test changes from "keeps the old file" to an expected file holding Before and After but not the refused record, with the single-record message. A second case breaks one more record, so the message must show the plural count and name the first bad record in table order, here the Place "Room @ 4". The test should also confirm that no stray temporary files are left in the folder.